The store sources don't follow the brace and line-width style we want for the project. Function bodies open their brace on a separate line, and many statements run well past a sensible width, mostly long `sql::exec` calls with an inline `if` initializer. The user store, party store, invoice store and goods store should all use one consistent layout: the opening brace on the same line as the function signature, and long statements wrapped to a narrower width. Behaviour must not change. The point is easier reading and smaller, cleaner diffs in later reviews.

Every function in the user store, such as `userFrom`, `list`, `count`, `byName`, `insert`, `update` and `remove`, puts its opening brace on its own line. Several calls are left as single long lines. The `INSERT INTO 用户表` call in `insert` is one example, and so are the `SELECT ... FROM` concatenations in the party and goods stores. This isn't a bug. The layout just doesn't match the style we want, and it is uneven within and across these files: `update` already wraps its argument list, while `insert` does not.

I'd rather apply the style with the formatter across the whole store layer than fix each file by hand. Hand edits would drift, and the same pattern repeats in every store. So the brace rule and the narrower width have to be settled in the formatter's settings, and then every store source gets reformatted together. Doing only this file would leave the layer half-converted.

The tricky spots are the C++17 `if (Status s = sql::exec(...); !s)` forms. When they wrap, `!s)` lands on its own line, and the call may move down under `Status s =`. That reads oddly, but it is what the formatter produces, and the meaning is unchanged. The SQL literals contain Chinese table and column names, so the way the formatter measures their width decides where the breaks fall. I'll check that the wrapping looks reasonable and not accept it blindly. The split literal in `byName` has to stay as two adjacent string literals with its text byte-for-byte identical. I must not merge or re-split any SQL text. The same goes for the column lists, such as `kHeaderColumns` in the invoice store, which are re-split across lines but must still concatenate to the same string. I also need to check that comments, like the one above `headerValues`, survive the realigned initializer list untouched.

A test doesn't need new behaviour to pin down. The existing store tests should pass unchanged, and the build should produce the same logic. What matters most is that every query string is identical, including the column order in `kHeaderColumns`, since `headerValues` depends on that order. If we have a format-check step, running it cleanly afterwards would keep the style from regressing.